Several test suites that pause, resume, kill or probe helper processes (rigctld, rotctld, the app itself) call the POSIX kill() directly with a hand-written pid_t cast. This is scattered and Unix-only: those tests do not build or run where kill() and these signals are missing. We want one shared way for tests to signal a process by its Qt PID, so the suites stay portable and consistent.

Right now the responsive-window test stops rigctld with a raw ::kill(pid_t(rigctld.pid()), SIGSTOP), restores it with SIGCONT in a qScopeGuard, and sends SIGCONT again before waiting for the worker to free up. The rig link, rotator, rigctld manager, rig sharing, import and app-guard tests do the same thing, and some of them rely on the return value: they compare it to 0, or treat signal 0 as an existence probe. Each caller repeats the qint64-to-pid_t cast and depends on the system header directly.

I am adding a common test helper, included as common/processsignal.h, with a signalProcess(pid, signal) that takes the qint64 PID from QProcess and hands back an int result just like kill(). That way every caller changes only its function name and drops its pid_t cast, and the existing checks for 0 and non-zero, including the signal-0 probe, keep the same meaning. Keeping signal numbers in the signature, rather than adding separate pause and resume wrappers, means one change covers SIGSTOP, SIGCONT, SIGKILL and 0 everywhere. I still need to check how the helper should behave on platforms without these signals. In this file the scope guard has to keep resuming rigctld even when a check fails midway, so the stopped daemon never outlives the test.